Closing the transport layer module does not reliably clean up the devices opened beneath it. A device that the application never closed can stay alive after the module has released the camera system, or race with it. The open calls also return raw object pointers that another thread's close can free before the caller uses them. What's wanted: a device that outlives its interface but never its system, closed together with its streams before the camera system goes; and open calls that return GenTL handles taken while the object is known to be alive.

Today CDevice keeps its streams in a vector under streamsMutex_ and uses a PendingCloses to wait for a stream being closed on another thread. CTL has the same trio for interfaces. OpenDataStream returns a CDataStream* after the lock is released, and CTL::OpenInterface returns a CInterface* the same way. GetInterface reads the interface pointer under the link mutex but hands it out after unlocking, so the interface can be destroyed before the caller touches it. CTL's destructor tears down the interfaces and then calls ReleaseSystem, but it does nothing about devices. A device left open probably still holds its camera device after the system is gone, which is the ordering bug I need to fix.

I want the system to own the devices directly. The device already survives its interface through the InterfaceLink, so the interface is the wrong owner. CDevice will take a CTL&, CTL gains AdoptDevice and CloseDevice, and CDevice::Close routes to the system. The mutex, vector and PendingCloses pattern now appears three times, so I'll fold it into one OwnedChildren<T> with find-or-add, close-all (which also waits for in-flight closes), take-all and destroy. Rather than return pointers, the open calls will read the handle inside the locked callback and return that. InterfaceHandle will do the same under the link lock.

The CTL destructor needs a specific order. First take the interfaces out and retire their handles, so no call can still be opening a device on one. Then close all devices with their streams, then destroy the interfaces, then release the camera system. CloseCamera keeps clearing the event callback after the streams are gone. The destructor still calls RemoveDevice only while the link shows the interface alive. Outside this file, the code where CInterface opens a device has to pass the system and hand the device to AdoptDevice. The C entry points for device close, stream open and interface lookup probably need to switch from pointers to handles, and every GetInterface caller must move to InterfaceHandle. I still need to look at all of those.

Tests should check four things. Closing the module with a device and stream still open destroys them before ReleaseSystem. A device stays usable after its interface is closed, and InterfaceHandle then returns null. Opening the same stream ID twice returns the same handle. A stream close running on another thread finishes before the camera is closed.